The ship damage model tests have grown slow and repetitive. Several cases each build a ship just to check one more detail. Many assertions restate things other tests already cover, such as component names, the wireframe scale, the collision type, the idle maintenance task and a ship whose maintenance rate is zero. The plating-breach test repeats the same camera, breach and count steps by hand for every case. I want a shorter suite that still pins down every distinct behaviour, so it builds fewer ships, reads quickly and stays easy to extend.

Today the fixture's `build` resets the model and ship, writes the ship file and constructs a new model. It does not touch `notified`. Each short test therefore starts with an empty list only because it has a fresh fixture. The maintenance test clears `notified` by hand before its zero-rate ship. The plating-breach test walks through the camera distances in one long body. For each step it moves `cameras->getCurrentCamera()`, opens a `ScriptedRandom`, breaches, and asserts whatever counts happen to be relevant there.

I want to fold the three small tests into one: the components view, the plating refill, and the missing-component logging. The unknown-explosion-sequence case goes onto the end of the one-sequence-per-life test. This only works if each rebuild starts clean. If `build` clears `notified`, then the plating section's check that three notifications arrived counts only hits on the second ship, as it did before. The same clearing makes the hand-written reset redundant. In the merged sections I keep `damage` as a reference only for the first ship. After each rebuild I read through `model->` or use the reference that `build` returns, so nothing points at a model that has already been reset. In the wreck case I start the `LogCapture` after the build rather than before. The old test expected a single line while also capturing the build, so the build evidently logs nothing there, and moving the capture keeps the expectation exact.

I drop assertions that add no separate behaviour: the component name, the wireframe scale, the collision type, the inactive maintenance task, the zero health proportion and zero-damage case for the unarmoured part, the intermediate plating of 1, the unfocused and zero-offset first sequence, and the fireball's position. The zero-maintenance-rate ship goes as well. Its only point was that notifications still fire while nothing heals. The notified sequence of 1, 2, 2 in the remaining maintenance case already shows that notification always happens. I keep the rules that matter: an unarmoured component leaves a plating capacity of zero and breaks on any hit, unknown geometry maps to index 0, a health proportion of 0.6, the plating refills at the tenth of the weakest armour, and componentless hits wear the plating to -2 without breaching it.

For the breach test, a table of rows is clearer than copied blocks. Each row holds a step label, the camera position, the hit position, the damage type, the scripted draws and the expected cumulative counts of plating sprays, slug hits and plasma hits. A `SCOPED_TRACE` names the failing step. The row for the blast damage type uses `DamageType(3)`. Every row also checks that the fireball count stays at three. This is stricter than before, which checked it only at three points.

There are edge cases in the conversion. Beam and plasma used to share one `ScriptedRandom`; now each row gets its own with a single 0.5 draw. The rows behind the camera and past the far clip used to assert zero draws. In the table they carry a 0.25 draw and are checked only through unchanged counts. That loses the explicit "no draw" check, which I accept because the counts still show that nothing was emitted. The first plating spray's velocity and the slug hit's position are still checked after the loop, since only one of each ever exists.

I also tidy smaller things. The two pool helpers return brace-initialised vectors, and comments that merely restate code go. The test should pin down the cumulative counts per row, the fireball scatter set of 15, 0 and -15, the single log line for the missing explosion group, and the exact log lines for missing components.